Bold text on printed pages comes out badly whenever the font in use has no bold style of its own, which is common with the Japanese faces. The page is recorded at one size and then replayed at another. In the print preview, zoomed smaller, such text smears into a blot. At larger sizes it shows no bold at all. The crowded labels on charts, such as the sieve sizes on the grading chart, also run into one another. Bold text in a face without a bold style should look bold and stay legible at every zoom, as it already does in faces that have a real bold.

TCanvas::TextOut and TextOutTransformed both work the same way today. They set the QFont built from TFont on the painter, set the pen to the font colour, and call drawText at the baseline. When the font asks for bold but the resolved family has no bold face, Qt's text engine makes up the boldness itself. That synthetic emboldening is worked out for the font as it was recorded. When the recorded page is replayed at a different scale, as the preview zoom does, the extra thickness does not follow the letters properly. Small text fills in and large text looks thin. The labels probably read as wider than they should be, which is likely why a crowded chart row looks jammed.

I plan to stop relying on that emboldening and draw the weight myself, in the page's own coordinates, so it scales with everything else. For a bold request on a face without its own bold, I draw the letters plain. I then stroke their outline, built with QPainterPath::addText, using a pen of pixelSize/24, which roughly matches a synthetic bold. A stroked path is geometry, so it scales exactly under any transform. This covers the rotated, horizontally scaled case in TextOutTransformed too. Faces that do have a bold, and non-bold text, keep the plain drawText path.

To decide whether a face has its own bold, I resolve the actual family through QFontInfo, because the requested family may fall back to another. I then ask QFontDatabase whether any of its styles weighs DemiBold or more. The answer depends only on the family, so I cache it in a static QHash. Both paths go through one helper, so the two methods stay consistent. The background fill and PenPos handling do not change. One edge: pixelSize() returns -1 if the font was sized in points, which would give a negative pen width. It still needs checking that ToQFont always sets a pixel size.

For the test, I want the grading-chart list page rendered to PDF and read back as words. All eighteen sieve labels should come back as separate words. Labels two apart, which share a row, should be separated by at least a quarter of the label's height. That pins down both that bold labels are still real text and that they no longer crowd together.